The list command shows only attached IO-Warrior adapters, both as text and as JSON. Now that the tool can work through any Linux I2C bus, list should also show every such bus: its number, name, kernel driver, and the connector whose DDC lines it carries. Users then have a way to find the bus number or connector to pass to --bus.

Today the output formatting handles the adapters list in both outputs. In the text output, each adapter becomes a line with its serial, product text and access word. In JSON there is an "adapters" array. CommandResult now carries an optional vector of i2cdev::I2cBusFacts for list, but nothing prints it yet. I'll follow the existing pattern. In Words I iterate over buses.value_or(empty) so a missing optional adds nothing. Each bus prints as "i2c-N 'name' driver", with "-" standing in for an empty driver and " DDC of CONNECTOR" appended only when a connector is known, so a board's bus or a USB bridge doesn't get a dangling label. In Json I add a "buses" array only when the optional is set, with number, name, driver and connector. Empty strings stay as they are there, because a script can test for them more easily than for a placeholder.

Still needed is the list command filling buses, which probably happens in the command code, not here. A test should pin down the text line with and without driver and connector, and that "buses" is absent from JSON when the optional is empty but present as an empty array when it holds an empty vector.